When a publish times out waiting for its acknowledgement, the frame buffer forgets its message id at once. A PUBACK, PUBREC or PUBCOMP that arrives afterwards is then treated as unknown, and the id can be handed to a new frame while the broker still thinks of it as the old one. A late acknowledgement should still count, and the id should stay in use until it arrives.

Today `expire()` handles a frame whose deadline has passed in four steps. It records the id as given up, subtracts its bytes from `m_inFlightBytes`, calls `forget()` (which drops the id's count in `m_ids`) and erases the silo. After that, `isInFlight()` is false for that id. `sendSuccess()` then only logs and returns false. The session's PUBREC handler checks the same predicate and takes the `unknownAck()` path. A slow broker that does deliver is therefore punished, and because `holds()` no longer reports the id, it is probably free to be reused while the old exchange is still open.

The slot itself should still go to the next frame, so keeping the expired entry in `m_silos` is not an option. Instead I keep the id in a separate set of given-up ids and leave its `m_ids` count in place. The predicate is renamed to `isOutstanding()` and returns true for a given-up id, so a PUBREC for it is still answered with a PUBREL. In `sendSuccess()`, an id found in the given-up set is erased from it and forgotten, and the call returns true. The slot was already released, so that path queues nothing.

The header comment and the PUBREC call site need updating. An id that is never acknowledged stays reserved, and I still need to check how a disconnect or reset clears the set. A test should cover this sequence: expire a frame, check that `holds()` is still true, check that a late `sendSuccess()` returns true and frees the id, and check that a second `sendSuccess()` for the same id returns false.